The saved-state tests name processor parameters by bare numbers such as 10, 1 or 3, and loop over hand-written lists of them. A reader has to look up what each number means, and the lists drift silently if the slot layout changes. The tests should name every slot it touches and take the slot count from the same place the processor does. Several tests also build a fresh processor for each loop iteration, including one iteration per truncation length of a saved block. They should reuse one instance and reset it to a known state before each case, and still prove nothing carries over between cases.

The saved-state tests pass raw integers to `setParameter` and `getParameter`. Examples are 10 for the manual tempo fader, 1 for length, 3 for volume, and a list of 14 index/value pairs in `ComesBackIntoAFreshInstance`. That test also checks the restore against 18 slots. The production side is moving to named slot indices through the `Slot` namespace, with `Slot::Index` and `Slot::count`. The save order and the program order are now declared as arrays of those names and checked against the slot table at compile time. The tests are the last place still speaking in numbers, so I'll switch them to the same vocabulary.

In `ComesBackIntoAFreshInstance`, the settings table is a float `[][2]` array and the slot is cast back from float. I'll make it an array of `std::pair<Slot::Index, float>` and unpack it with a structured binding, so no float-to-int cast is left. The verification loop lists the slots by name. That list is longer than the settings list because it also covers `classicSource`, `stereoFeedback2` and the 5/8 and 7/8 beats. `Slot::Index` probably is a plain enum that converts to int, so `<< "slot " << slot` should still print a number, but I need to confirm that. In `DamagedBlocksChangeNothingTheyDoNotValidlyCarry`, the `changedSlots` element type becomes `std::pair<Slot::Index, float>`. `expected[(size_t) slot]` keeps working either way.

The second concern is the cost of constructing processors inside loops. `ManualTempoOnTheFaderComesBackExactly` builds two processors for each of 81 steps. The damaged-blocks test builds one processor per case, and there is one truncated case for every length at least two bytes short of the full block. A fresh instance is probably not cheap. I'll hoist the instances out of the loops.

Hoisting is only sound if each iteration starts where a fresh instance would. In the tempo test, the original can be reused because every step sets `manualBpm` before saving. The restored instance is the risk, because it already holds the previous step's tempo. A broken restore would then pass by accident whenever consecutive steps agree. So before each restore I'll set `manualBpm` to 0.0, which is off the fader's range as a fresh instance is, and `ASSERT_EQ` that `fbpm` reads 0.0. Only the restore can then bring the value back.

In the damaged-blocks test, I'll record the fresh instance's `slotValues` once. Before every case I'll write all `Slot::count` slots back to those values and set `curProgram` to 0. I'll set `curProgram` directly rather than call `setCurrentProgram`, because a program would overwrite slots. Then I'll assert that both the slot values and `getCurrentProgram()` match fresh, tagged with the case name. If the reset were ever incomplete, the test would fail loudly rather than mask a damaged block's side effects. The trailing null-pointer and negative-size checks still want a fresh instance. Since `processor` now exists earlier, I'll reassign it there instead of redeclaring it.

Elsewhere, the factory-program tests get the same treatment. Their order array uses names, their `KeepTheSettingsAProgramDoesNotHold` checks use `oversampling`, `manualBpm` and `spareTempo`, and the host-notification loop runs to `Slot::count` instead of 22. The recording processor there is reused, with its writes cleared between programs. What the tests should pin down does not change. A save and restore into a fresh instance reproduces every listed slot and the program. The manual tempo comes back exactly across the fader. A damaged block changes only what it validly carries, with the program falling back as before. The new reset assertions guard against one case leaking into the next.